A prediction carries a whole reference Scene, including a made-up name, only to reach its fit model. The asphericity bounds are bare numbers buried in validation. Callers should reach the cornea and lens through the tear layer, and the limits should sit beside the other ranges.

Right now PredictedFit keeps a Scene in m_scene and also a TearLayer built from scene.fit. It fills in the scene's name as "prediction" only because Scene wants one, and it exposes scene() so tests can read back the cornea and the lens. The profiles and figures() read the lens radius from m_scene.fit too. This is duplicate state: the TearLayer already holds the model. So the constructor should take a FitModel, only m_tears should be kept, and the lens radius should be read through m_tears.model(). That way the name and camera baggage of Scene drop out. I could keep scene() as a thin accessor, but the only callers are tests, so it is simpler to remove it and point the tests at tears().model().

The asphericity check in of() uses literal -1 and 0.5. I want named LeastAsphericity and MostAsphericity limits next to the radius and diameter limits, so the header's comment can state the full contract. That comment should also mention the oblate-cornea rejection, which happens when the conic closes before the lens edge reaches it. Tests should confirm that the swapped readings still give the flat and steep radii through tears().model(). They should also check that the added central clearance still matches the sag difference across the optic zone.